The CLng and CInt SQL functions each carry their own copy of the same conversion logic. That logic turns a value into a number, reports "type mismatch" (error 13) when the value isn't numeric, reports "overflow" (error 6) when the result falls outside the target type's range, and otherwise returns the whole number. Keeping two copies invites drift, where one function's error behaviour changes and the other's doesn't. Both functions should keep behaving exactly as they do now, from a single shared path. That shared path should also make it easy to add further whole-number conversions with the same error rules.

Today fnCLng and fnCInt each handle NULL themselves, and fnCLng also has a shortcut that passes through the value's int64. After that they run nearly identical code. They call numberOf on the argument, set error 13 if it returns nothing, and then call the matching numfmt converter. numfmt::CLng yields an optional int64 and numfmt::CInt an optional int16. An empty result gives error 6, otherwise the value is passed to sqlite3_result_int64. The only real difference between the two blocks is which converter they call and what integer type it returns.

I'll move that tail into a function template that takes the context, the value and a callable doing the conversion. I'll use a template with `auto` for the result rather than a fixed std::optional<int64_t> parameter, so each converter keeps its own optional type without an explicit widening at the call site. The int16 widens implicitly when it reaches sqlite3_result_int64. Lambdas wrapping the numfmt calls avoid overload or pointer-to-function awkwardness. The NULL handling and fnCLng's integer shortcut stay in the callers, because they differ between the two functions. The error codes and the order of checks stay as they are, so the mismatch check still runs before any conversion.

Tests should pin the existing behaviour for both functions. NULL in should give NULL out. A non-numeric string should give error 13. Values just outside the int16 range for CInt, and outside the int64 range for CLng, should give error 6. In-range values, including negatives, should come back as integers. I'll also check that fnCLng still returns integer inputs unchanged.